Today the weather service always works out each postal code's readings itself from the current minute, so the HTTP layer is tied to that one simulated source. We want the source of readings to be pluggable, so that a real upstream source can answer instead, and tests can still fix the minute. The route, method, path and code checks, and the 404 and 405 replies with an empty array, should stay as they are. A slow upstream answer for one code must not stall requests for other codes, which matters because one slow lookup shouldn't freeze the whole API.

Right now HandleRequest reads the method, local_uri and query from CivetWeb and calls AnswerRequest. It passes CurrentUnixMinute(), which is the system clock truncated to minutes. AnswerRequest routes on "/api" and GET, decodes and normalises the postal code, and then builds a 200 answer itself from ReadingsJson(ReadingsFor(code, minute)). So the only data source is the deterministic model keyed by minute, and it is wired in at the lowest level.

I'll make AnswerRequest take a WeatherProvider& and let it return provider.AnswerFor(normalised) for a valid code. The validation and the 404/405 paths stay where they are, so every provider gets the same routing for free. The provider returns a whole ApiAnswer, not just readings, so an upstream provider can choose its own status and body when it fails. On the server side, StartWeatherServer takes the provider by reference and hands &provider as the cbdata to both registrations, "/api" and "**". HandleRequest casts the void* back to WeatherProvider* and passes it on. The clock helper and the <chrono> include are no longer needed here, because the simulated provider now owns the minute, and tests build it with a lambda that returns a fixed minute. Passing the provider through CivetWeb's user data avoids a global and keeps tests injectable. The header should say the provider must outlive the server.

A real provider may block on the network, and CivetWeb serves one request per worker thread. With "num_threads" at "4", a handful of slow lookups could hold every worker. I'll raise it to "16" so that other codes keep getting answers while some requests wait upstream. This limits the problem but doesn't remove it, and the provider itself will probably need its own timeouts. Requests now reach the provider concurrently from many threads, so every WeatherProvider implementation must be safe to call from several threads at once. That still needs checking for each one.

In the tests, the ApiAnswer cases switch to a SimulatedProvider fixed at kMinute. They should show that a valid code still gets 200 and exactly ReadingsJson(ReadingsFor(code, kMinute)), that decoding and normalisation give the same body, and that bad codes, other paths and non-GET methods never reach the provider and keep their 404 or 405 with "[]".